Opening a recordset always pulls the whole result of the statement into memory before the first row can be read, even when the caller asks for a forward-only cursor on the server side and only walks the rows once. On a large table this wastes memory and delays the first row, and the memory limit can refuse a query the caller never meant to hold. A forward-only, server-side recordset should read rows from the provider as it moves. It should report an unknown record count, refuse to go back or sort, and still honour the time and row limits as it reads.

Today RecordsetObject::Open builds the SELECT text, calls database.Query with the connection's limits, and hands the full ResultSet to OpenOver. The Cursor that the fields share holds a shared_ptr to that ResultSet, an order vector of row numbers, and a position. Every access goes through rows: Cell indexes rows by order[position], AtEnd compares position with order.size(), and FieldObject and FieldsObject reach the column descriptions through rows->columns. Even adOpenForwardOnly with adUseServer materialises everything. The only place the cursor type shows up is GetRecordCount, which returns -1 for it.

The provider interface is gaining a row-at-a-time cursor. Session::Stream returns a provider::Cursor with Columns() and Next(row), where Next fills one row of _variant_t and returns false past the end. The ODBC session implements it over a live statement. It fetches per call and checks the watchdog and row limit on each fetch, so the row limit is raised in the middle of iteration and not at open time. My job is to put that behind the recordset when the cursor is forward-only on the server.

I could make a separate recordset class for the streaming case, but the fields hold a shared_ptr<Cursor> and reach everything through it. It is simpler to give Cursor an optional stream, a current row buffer, and streamEnd and streamMoved flags. Columns(), Cell() and AtEnd() dispatch on whether stream is set, and a new Advance() replaces the bare ++position in MoveNext. FieldObject::Column and FieldsObject then switch from rows->columns to Columns(), and the field code stays otherwise unchanged. OpenStream creates the cursor, sizes current to the column count, and reads the first row at once. That way EOF is right straight after Open, which is how the usual loop tests it.

Some operations only make sense on held rows. GetRecordCount returns -1 whenever a stream is present. MoveFirst is harmless before any move, so I only raise DB_E_CANTFETCHBACKWARDS once streamMoved is set, with the ODBC-provider-style source and text. PutSort cannot sort rows it does not hold, so it raises adErrFeatureNotAvailable. An empty criteria string has to be a quiet no-op, though, because clearing the sort (as Close does) must not fail on a streaming recordset. MoveNext past the end still raises no-current-record, since AtEnd covers both kinds of cursor.

There are lifetime points to keep in mind. The provider cursor owns a statement and a transaction that is rolled back in its destructor. It lives inside the shared Cursor, so it goes when the recordset and all its fields drop it. That probably keeps the link's transaction open while a Field object is still alive, which I accept. Any other operation that touches rows or order, such as bookmarks, filters or Move, should get a look at whether it assumes a ResultSet. With a stream, rows is null and order is empty.

A test against Postgres should open a forward-only, server-side recordset over an ordered table. It should check that the record count is -1, that the names read in order while moving to EOF are right, and that MoveFirst and a non-empty Sort both throw afterwards. With a row limit of 500 set, it should check that a 1000-row generate_series stops with 0x80040E31 after exactly 500 rows have been read, which proves the limit is applied as the cursor moves.